The simulated bus's port log grows without bound. A long run that writes to a controller keeps filling the disk, and every reader has to load the whole file. I want a per-controller size limit, settable from the tool with `log <serial> --limit`. When a write takes the log to that limit, the log should start over, keeping the previous part. Readers and the tool's decode command should see both parts as one log. Clearing a log should clear both parts. A log end whose length field claims more bytes than follow, however large, must be left out rather than trusted.

Today a port write appends a record to the controller's log file and nothing ever trims it. A test that drives a motor for thousands of passes, or a user leaving the simulator running, ends up with a file that only grows. Reading it back means loading all of it. I want the file bounded, and I want readers to keep working, including the tool's decode command, which has to follow the step sequence across the rotation.

The scheme I'm settling on is one rotated file. When an append brings the log to or past the limit, it becomes log.1, replacing any older log.1, and a fresh log begins. Each record here is 12 bytes of header plus the port bytes. With three-byte frames and a limit of 100, the seventh record reaches 105 and triggers the rotation, so log.1 holds 105 bytes and three more writes leave log at 45. After 24 writes there have been three rotations. Only the last two files' worth survives: ten records, with the newest last. On disk that is at most twice the limit plus one record. I chose this over trimming the front of a single file in place. Trimming means rewriting under a concurrent reader, and a rename is cheap and leaves whole records in each file.

The subtle part is a reader opened before a rotation. It should see the log as it stood at Open, six records, even though seven were in that file by the time it rotated. So the reader must record the byte extent of each file when it opens and never read past it. It must also keep its hold on the files so that a later rename, or a replacement of log.1, doesn't change what it reads. Whether the open handles survive the rename on every platform the simulator runs on still needs a look. ClearLog has to remove log.1 as well, and writes after a clear must start a clean log.

The torn-end case needs hardening. The existing test only appends a header claiming 0xFF bytes. A length of 0xFFFFFFFF is the case that can break a reader that adds the length to an offset or reserves that many bytes before checking. I'll compare the length against what remains in the file, in a form that can't overflow, and drop the tail record in both cases. The test loops over both lengths, clearing the log between them.

While I'm on the listing tests, I want to pin that queries by index after a count reflect the bus at the moment of each query, not at the count. This covers:
- an unplug shifting the entries down;
- a replug restoring them;
- a controller plugged with a lower location taking index 0;
- a removal making an index not found;
- a serial rewritten on disk showing up, so that opening by the old serial fails and the new one opens;
- a serial fault giving FT_IO_ERROR;
- RemoveAll leaving nothing.

I'm not certain the current code has no stale cache anywhere on that path, so the test settles it.

The tests should check the rotation sizes exactly: log.1 at 105 and log at 45 after ten writes. After that, the combined read should return all ten frames in order, the two-file bound should hold after 24 writes with exactly the last ten kept, and the early reader should still see its six. The tool test should confirm that decode's output equals Summary of Decode over the rotated log, that it reports "channel 1: full", and that a non-numeric limit exits with 2.